The same mask of rights that no untrusted account may hold on a folder above a protected one (delete, delete-child, change permissions, change owner) is defined separately in three places: the log guard, the monitor and setup. Each copy carries its own comment. These copies can drift apart. There should be one shared definition that all three use, with each behaving exactly as it does today.

Right now the log-folder code defines its own kAboveFolderRights as DELETE | FILE_DELETE_CHILD | WRITE_DAC | WRITE_OWNER. The monitor and setup headers each define a kFolderAboveRights with the same value. JudgeAboveFolder passes the log-folder mask to kova::CheckWriters with childrenToo false. AboveFolderAcl strips it from the plain allowed entries it keeps for other accounts. Since all three masks are meant to be the same rule, I want one constexpr kFolderAboveRights in writer_check.h, next to kChangeRights, with one comment that names the log folder, the monitor's folder and an install folder. Each header then includes writer_check.h and adds using kova::kFolderAboveRights. That keeps unqualified uses compiling inside kova_monitor and kova_setup without editing their bodies.

I am taking the existing kFolderAboveRights name rather than kAboveFolderRights because two of the three copies already use it. That means renaming the log-folder uses: the comment and mask in AboveFolderAcl, the call in JudgeAboveFolder, the header comments, and the log guard test that calls CheckWritersOf. The value is identical, so behaviour should not change. The existing test checking that a folder granting Everyone write is reported as UntrustedWriter, and repaired when it then comes out Safe, should still pass with only the mask's name changed. I still need to search for any other reference to the old name so the build does not break.